The string list behind the source editor keeps line texts in one block from the load plus a growing arena. Rewriting many lines leaves dead bytes behind in both. Reclaiming that space has to stay correct in every case: lines still in their original order, and lines mixed up by moves. On multi‑megabyte files, rewriting every line several times, reversing ranges, or shrinking lines must never corrupt or drop a line's text. We want compaction to hold up under whole‑file rewrites, and we want a test that shows it.

A loaded file's lines point into the load's block. Lines that are Put afterwards go into the arena, and MoveLines only reorders the offsets. Every rewrite leaves dead bytes in the old storage. Compaction has to reclaim them without breaking any line's reference. There are two regimes. While the live lines lie in line order, the bytes can slide down in place. Once a MoveLines has mixed them, that forward walk no longer matches storage order. Then compaction has to copy into fresh storage or sort the offsets first, so that no live text is overwritten before it is read. I would keep in‑place compaction for the common ordered case because it costs no extra memory. I would fall back to a copy or sort only when the order is mixed, rather than always copying.

The edge cases are the ones a small test would miss. Some lines still live in the load's block while others live in the arena. A reorder can cover only a middle range. Lines can shrink, which frees bytes in the middle of a block. The trailing empty line after the final CRLF must survive. Widths must also stay right, since an existing test already pins moved lines' widths.

The test loads 60000 lines of varying length. It Puts the first third to split storage between block and arena, reverses a middle quarter‑range, and rewrites everything. Then it reverses the whole list and rewrites twice more. Finally it halves every even line and rewrites again. After each reversal and rewrite, and after the halving, the list's Lines must equal a plain vector model. The volume should be enough to force compaction repeatedly, but the exact trigger thresholds still need checking against the implementation.